The window-definition parser carries its own private decimal formatter for the line number in error messages, and the OS-error code has a nearly identical copy. This duplication should go: every error message should format numbers through one shared, dependency-free routine, and the message text should stay the same.

Right now the parser's Fail builds "Window definition, line N: ..." using a private static Decimal(int). That function prepends digits in a do/while loop, so zero still comes out as "0". The OS-error code has its own Decimal(DWORD), which loops while value != 0. Both exist only to avoid pulling the C runtime's formatting into the image. Two copies can drift apart, so I'll include the shared Decimal.h and call DecimalText. I'm not adding a third local helper, and I'm not using std::to_wstring, because the comments give the image-size reason for avoiding it.

DecimalText appears to take an unsigned 32-bit value. Since line_ is an int, I cast it to std::uint32_t. That is fine as long as line_ is never negative, which is probably true because line numbering starts at one, but I should confirm it. A test should pin down the exact error text, for example the line number of a failure on a later line, and also check that a single-digit line formats correctly.